Several payment and booking windows each carry their own copy of the same Enter-key handling. One piece of logic moves the focus along a fixed chain of fields and skips any field that is hidden or disabled. The other piece makes the Enter press only mark the field, so that the focus moves on the release and Enter never triggers the default button, whether that prints or saves. These copies are already drifting apart in form and in details such as the order of the visibility checks. I want a single shared behaviour that every one of these windows uses. The behaviour the user sees must stay the same: Enter moves to the next usable field and never prints or saves.

In TUeberwF, enterWeiter builds a vector of five field chains. It looks up the field that Enter was pressed in, walks forward past hidden or disabled entries, focuses the first one that is visible to the window and enabled, and stops at the end of that chain. eventFilter intercepts KeyPress and KeyRelease for Return and Enter and swallows both. The press records the field in enterGedrueckt_. The matching release, if it is not auto-repeated and comes from the same field, clears the mark and calls enterWeiter. TUeberwBF does the same with two std::array chains padded with nullptr sentinels. Buchungsformular has a third variant that checks isEnabled before visibility and tests against dialog_ rather than this.

Nothing is broken yet. The problem is three hand-written copies of one rule, and a fourth window would probably get its own copy too. So I am pulling out two helpers. A free function FokusWeiter takes an initializer_list chain, the source field and the window that visibility is tested against. It returns true when the field belongs to the chain, whether or not some later field could take the focus, so callers can chain with || and the first chain that owns the field ends the search, as the old loop's bare return did. An Entertaste object holds the pressed field and exposes behandeln, which returns true for every Return or Enter press and release, so the filter swallows them as before. It hands the field to a callback on the matching release. Making this a small stateful member fits better than a free function, because each window needs its own marker. It also replaces enterGedrueckt_ in the headers, which then need to include the helpers' header.

Putting the key check ahead of the switch keeps the FocusIn and FocusOut cases untouched. Those cases never saw Return or Enter key events, so moving that check earlier changes no order. Buchungsformular drops its early return for an unknown field, and FokusWeiter simply returns false there, which amounts to the same thing. The TUeberwBF sentinels go away because an initializer_list knows its own end.

A few edge cases need care. If Enter is pressed in one field and released in another, for example after the focus moved on the press, nothing should happen. An auto-repeated release must not advance. A field that is last in its chain, or followed only by hidden or disabled fields, must keep the focus. A field that is in no chain must fall through every FokusWeiter call. The early EBank branches earlier in both enterWeiter functions stay ahead of the chains.

Tests should send a press and release of Return to a field and check that the focus lands on the next visible, enabled one. They should also check that a hidden field in between is skipped, that a press without a matching release moves nothing, and that Enter on the last field fires neither the print button nor "Speichern".